The wxBase-only libraries, the incident export for example, can ask the GUI for event processing, a busy notice and progress dialogs, but not for a file chooser, a message box or a yes/no question. So that code can't pick a destination file, confirm replacing it, or report a result without depending on wxWidgets' GUI part. Those requests should go through the GUI services layer like the others.

Today GuiServices overrides Yield, the busy cursor and notice, and MakeProgress from BasicUI::Services, and is installed once for the whole process. The lower libraries are wxBase-only and never see a window beyond a pointer passed through as a parent. That leaves them no way to ask for a file, show a message or ask a question. I am adding virtuals to Services with harmless defaults. ChooseFile answers empty as if cancelled, AskYesNo answers No, and ShowMessage logs. Because they aren't pure, test doubles and headless use keep compiling. GuiServices overrides all three with wxFileDialog and wxMessageBox, and its header comment now lists the new duties.

The chooser doesn't set wxFD_OVERWRITE_PROMPT. The caller asks about replacement itself because it knows what it writes. Open mode needs an existing file. I build the returned path from the directory and filename, since GTK gives no path before the dialog is shown. AskYesNo defaults to No. Tests should pin down the no-op defaults and that the exporter stops when the answer is No.